When a second program or window deletes a protocol or an anatomy point while this editor is still showing it, the editor's step writers can still store steps for the missing parent. This happens when adding a point to a sequence, changing one step's order, renumbering all steps, or importing a .pro file over that protocol. The result is steps in tblSeqDescr that belong to no protocol or no point. Each of these writers should store nothing for a parent that is gone, leave no orphan step, and report the refusal so that the window or the import can tell the user clearly.

Today each step writer in the protocol store issues its statement against tblSeqDescr on the strength of what the window read earlier. The writers are the one behind AddPointToSequence, UpdateSequenceOrder and RenumberSequence on CTovricProtocol, plus the path ImportProtocol takes on CProtocolDatabase. Nothing in the statement checks that the SID is still in tblSeq or that the PID is still in tblPoints. Another connection can delete the protocol with its steps, or a point with its steps, in that gap. After that, an insert brings a step back for a parent that no longer exists.

I want the check inside the statement itself, not as a lookup beforehand. A separate SELECT followed by a write leaves the same race open, only narrower. The order updates get an EXISTS clause on tblSeq. The new-step insert goes through one StoreStep helper built on InsertChildRow, which probably holds both parents. It reports which parent was missing through a StepParent out-parameter. When zero rows are affected, the writer returns DB_E_NOTFOUND. EndStepWrite then rolls the group back without showing the OLE DB error box, because the caller puts it into the window's own words. Any other failure is still shown and rolled back, and success commits the group. The import is different: it runs its own conversation, so it shows its own box rather than handing DB_E_NOTFOUND upward.

There are several edge cases. An import can lose its protocol while the overwrite question is still open. It must then store nothing and say that another program deleted the protocol. If only one named point vanishes, the import should still succeed for the rest. The message it shows is that 1 of its steps names no point of this protocol database, and only the steps for points that remain are stored. For the order writers, a missing protocol has to leave every existing row exactly as it was, with no partial renumbering. That is why the whole group is aborted.

The windows that call these writers also need to word DB_E_NOTFOUND. That covers the protocol editor's point list, where checking a row adds a step, and the points form. Their tests are separate. Here I only pin down the storage layer.

The test runs one table of cases against a fresh fixture for each case. The first two add point 104 to Lung (SID 1) at order 3, once after the protocol is gone and once after the point is gone. The next two set the order of step 105, and renumber steps 105, 103 and 101, after the protocol is gone. The last two import a lung.pro file listing 104 and 101. An acting prompter runs the deletion at the moment the "overwrite" question is asked, so the deletion really happens during the conversation. In the non-import cases, the test deletes before the write and then checks several things. The result must be DB_E_NOTFOUND. For the two new-step cases, a second add must report the expected StepParent. A snapshot of tblSeqDescr in rowid order must be unchanged, and no box may be shown. For every case, the orphan count must be "0" and no expected prompt may be left pending. For the import cases, the test checks that the remaining steps of SID 1 are exactly "101" when the import succeeded and empty when it was refused.

I need filesystem to remove the database between cases and functional for the writer lambdas. The SequenceTest fixture probably already provides helpers for the database path, file setup and queries, but I should check it.